Two tests cover an X display that cannot be opened, and neither checks the case that matters: once the LED sync gives up on a bad display, does a later valid display name still get used? Today the checks only confirm that apply() keeps returning true. I want this folded into the real XKB test. I also want the input-capture tests for deactivation and focus loss combined, so each window is started once.

Right now WithoutCompanionNorDisplayNothingHappens builds a c_led_sync without a companion. It points the sync at "/nonexistent:99" and asserts that apply(0x07) and apply(0x00) still return true. That proves apply() does not fail. It does not prove that the quiet give-up is scoped to that one name. If a failed open left the sync permanently disabled, the test would still pass. So I am moving the bad-display step into XkbSetsNumCapsAndScrollOfTheDisplay, where a real display is running. The test sets "/nonexistent:99", applies 0x07, then switches to x.name(). It then requires the indicators to read 0 and to follow apply(0x05). That checks two things: the earlier apply never reached the real display, and the new name is actually opened. I still need to confirm that set_x11_display clears any give-up state in c_led_sync, and fix it there if it does not. The companion_path().isEmpty() check is lost with the old test, so I should make sure another test covers it.

In the input-capture tests, the focus-loss case starts its own devsim_window only to repeat a setup the deactivation test already does. I am moving it into that test, under a fresh mark taken after Alt+Tab is seen. The expectation stays the same: the first FocusOut sends the releases once, and a second FocusOut sends nothing.